When a save fails after the working copies in Carrier have been moved into backcarr, the rollback brings the working copies back. It does not bring back the older backups of the same names that the move overwrote in backcarr, so those backups are lost. A backcarr or Carrier folder created during the attempt may also be left behind. After a failed save, the work folder should be exactly as it was before the attempt. Older backups should be replaced for good only once the save is confirmed. Users lose no backup to a save that did not happen.

Today `SpostaCopieDiLavoro` moves every working copy from Carrier into backcarr. Any file of the same name already in backcarr is overwritten at that moment. It returns an `EsitoSpostamento` that lists what moved in `spostati`. A copy whose backup fails stays in Carrier, as the existing failure test checks. The move is therefore final as soon as it happens. Once an older backup is overwritten, nothing remembers it. If a later step of the save fails, the configuration can be rolled back, but backcarr cannot. The sequence test's comment now says the working copy went to backcarr and back, and that the older backup of its name there, which it replaced, is back too, and that describes what the move does not yet do.

I want the move to be provisional. An older backup the move would replace has to be kept aside, not deleted. The outcome of the move has to carry enough to finish the job either way. On confirmation, `ConfermaSpostamento(esito)` drops the set-aside backups, and the moved copies stay in backcarr beside the backups they did not replace. On undo, `RimettiCopieDiLavoro` puts each moved copy back into Carrier, restores each older backup, and removes a backcarr folder that only the move created. Because confirmation changes the outcome, the result of `SpostaCopieDiLavoro` can no longer be held const. The existing test now confirms before checking the final state, and its comment says the replacement is permanent only once the save is confirmed.

I could instead have the save write into a separate staging folder, or copy all of backcarr up front. Staging would mean changing every path the save writes to. Copying everything up front costs a full copy for an operation that usually succeeds. Keeping aside only the few files actually displaced stays local to the move. The single-file version of this idea, a file restorable to what stood there with its mode or dropped on confirmation, probably belongs in the save layer too. I should see whether the move can lean on it, not reinvent the rename dance.

Undo has a complication. By the time it runs, the save may already have written its own working copy into Carrier, for example a new A.mdb. Carrier may not have existed before the move, so the save may have created it. For that reason undo takes the list of files the save wrote. It removes them first so the moved copies can go back, and it removes Carrier if nothing older lived there. It reports failures as a list of strings, and empty means everything went back. Unrelated backups, like C.mdb in the test, must not be touched in either direction.

The new test covers three starting states: older backups that get replaced, a backcarr that the move itself creates, and no Carrier at all. It runs each state both undone and confirmed. After undo, the whole work tree (via `Tree`) must equal the tree taken before the move, and undo must report nothing. After confirmation, backcarr must hold the moved copies plus the older backups that were not displaced, with A.mdb's old version gone. The test needs `narvos::testing::Tree` imported.

Elsewhere, the save sequence has to call confirm on success and undo, with its written files, on failure. The sequence test now seeds an older backup and expects it to survive a failed step. The final-page tests compare the program folder but for the product database's files and Wizard.log, so the wizard's own rollback probably needs the same care.